The shortcut bar that floats over the browser cannot be moved. Users want to drag it by its picture to a new place, as they already can with the small hanging mini window. Today the only drag code lives inside the mini window itself, so the bar cannot share it. Both windows should move the same way: the window manager moves them where it can, and otherwise they follow the pointer. A right click on the mini window must still open the tray menu, and a double click must still work as before.

Today TMiniForm drags itself in its own mouse handlers. A left press asks windowHandle()->startSystemMove(). If there is no window handle, or the system move is refused, the press position goes into m_dragHold, mouseMoveEvent moves the window while the left button is held, and mouseReleaseEvent clears it. A right press pops up m_trayMenu. All of this is tied to the form's own event overrides and its optional member, so Tvaultbar, a frameless tool window whose handle is its Image1 picture, cannot reuse it without copying it.

I'm moving the drag into a small WindowDrag helper. It is built with the window and the widgets that start a drag, and it probably does its work through event filters. The mini form passes itself, m_ui->Panel1 and m_ui->Image1, since the picture fills the window and a drag should start anywhere on it. The bar passes only m_ui->Image1, so presses on btnSaveCat and btnOption stay clicks. TMiniForm then drops mouseMoveEvent, mouseReleaseEvent, m_dragHold and the <optional> and <QWindow> includes. mousePressEvent keeps only the right-button popup, and mouseDoubleClickEvent stays unchanged. I also rewrap the drawPixmap call in hangingPicture; that is formatting only.

The helper has to keep the old behaviour: try the system move first, and fall back to following the pointer only when that fails. It must ignore buttons other than left, so the right-click menu still reaches the form. I still need to check that a left double click on the mini form still reaches mouseDoubleClickEvent. Tests should cover three cases: a left drag on Image1 moves each window in the fallback path, a right press on the mini form still opens the tray menu, and a press on the bar's buttons does not move the bar.